The settings UI test clicks the serial and network source choices on the Miscellaneous page without first making sure they are on screen. Those choices sit below the first rows of that page, so the test clicks places an observer could not reach without scrolling. The saved screenshots can also leave out the setup panel that opens. Separately, the grid data test loads only sightings, so it never checks that the day's GPS track appears in the grid alongside them. The tests should scroll the way a person does, capture the panels that open, and cover track rows in the grid.

Right now the settings test saves one screenshot per tab, then clicks `serialChoice` and `networkChoice` straight away and grabs the window after each panel opens. Nothing checks that either choice is inside the visible part of the Miscellaneous page. The test clicks at the item's position whether or not it is scrolled into view. That could land on another control or on nothing at all, and the screenshot then shows whatever happened to be visible rather than the panel.

Another test in this file already solves half of this. It has an `inView` lambda that maps the scroller's bounding rect and the item's bounding rect to scene coordinates, then asks whether the item is visible and wholly contained. I want the same test in the settings case. So I'll lift that logic into a file-scope `inSight(scroller, item)` and reduce the lambda to a call to it. The behaviour stays identical, and both tests share one definition.

To bring an item into view I'll add `wheelIntoSight`. It sends `QWheelEvent`s to the window at the scroller's centre point. If the item's top sits below the centre it uses an angle delta of -120, which scrolls the content toward later rows. Otherwise it uses +120. It waits 20 ms after each turn. I prefer a wheel over writing `contentY` directly because the tests are meant to act as the observer does. Setting a property would also assume the page is a Flickable with a particular structure, and I would rather not bake that in. The loop stops after 40 turns, so an item that can never become visible cannot hang the test. Because the helper fails quietly, I add a `QTRY_VERIFY(inSight(...))` after scrolling to each choice. That way a failure shows up as an assertion, not as a misplaced click. The wheel lands on whatever item lies under the centre point. The page is found by its `miscellaneousTab` object name, and I should confirm that name exists on the page's scrolling item.

After each click, the new panel probably opens below the choice. Before each grab I scroll to a control inside the panel: `refreshPortsButton` for serial and `connectButton` for network. That way the screenshot shows the panel as an observer would see it. I don't assert that those are fully in sight. They exist to frame the picture, and a tall panel might not fit entirely inside the page.

For the grid data test, I'll insert two track points through `insertTrackPoint`: GPS rows at 09:59:50 and 10:00:20, off transect, with coordinates. One falls before the sightings and one after. With them in place, the unfiltered grid should count 4 rows instead of 2, both when it first opens and after the problems filter is switched off again at the end. The problems filter should still narrow to 1, so the track rows must not count as problems. Leaving that existing expectation untouched pins this down. I should check that the grid model actually merges track rows from the day. If it doesn't, the count assertions will tell me.

What the tests then pin down is this. Each source choice is reachable by wheel scrolling and is fully in sight before it is clicked. The panels open, and the screenshots frame them. Track points appear in the grid without being flagged as problems, and they come back once the filter is cleared. The shared `inSight` check must keep the earlier test passing unchanged.